The statistics benchmarks only measure grouping over declarations as they are generated in memory. Once a file is opened via "Öffnen...", the reader shares repeated texts between records, and that can change how fast grouping look-ups run. I want a benchmark covering the loaded case, so the effect of sharing on statistics speed is visible and can be tracked.

Today BM_StatisticsGroups100k builds a StatTable from the large bench data for each measure and grouping chosen by allSelections. The reader now holds repeated texts once, as SharedText copies that every record refers to. Records built in memory probably do not share texts the same way, so the existing benchmark does not show what a user sees after opening a file. Group look-ups that compare or hash equal strings may get cheaper when the copies are identical, and I want a number for that rather than a guess.

I add a sibling benchmark with the same selections and the same StatTable construction, so the two results line up side by side. It reads largeFileName() through readDeclarationFile into a DeclarationDocument via replaceWith. The document is a function-local static, so the file is read once, on the first call to loadedDocument() inside the timed loop. That needs the declaration-file header. I pass KopfList() by const reference and leave the document untouched. Whether reading the file once costs too much setup time still needs a look.